The theme services can only draw themed push buttons and check boxes. Grid titles and fixed cells need to look like native header sections, with normal, hot and pressed looks. The small arrow buttons used in grid titles and elsewhere need to look like scroll bar arrow buttons, pointing up, down, left or right, each with normal, hot, pressed and disabled looks. Today these parts either cannot be drawn through the theme at all or have to be faked, so they do not match the rest of the themed interface. They should be drawn by the active style like the buttons already are.

Right now TThemedElementDetails carries only a TThemedButton, and GetElementDetails has a single overload that wraps that value. DrawElement and ContentRect assume every detail is a button: they build a QStyleOptionButton and draw a bevel or a check box. I need two more element families, header items and scroll bar arrow buttons, and the details record has to say which family it holds. I will add a TThemedElement kind tag, give the record a field for each family with defaults, and add overloads of GetElementDetails for TThemedHeader and TThemedScrollBar that set the kind. This keeps callers' syntax the same: they pass an enum value and the overload picks the family. The button overload sets the kind to teButton explicitly.

I am choosing a tagged record with separate fields over folding everything into one big enum. Extending TThemedButton would break IsCheckBox, which tests Element >= tbCheckBoxUncheckedNormal, and it would also mix unrelated states. The scroll bar enum has to stay grouped as four states per direction in the order up, down, left, right. Normal, hot, pressed and disabled must come in that order inside each group, because the drawing side gets the direction as Element / 4 and the state as Element % 4. Reordering the enum would quietly break that.

On the drawing side, DrawElement branches on Kind before it builds the button option. Header items go to CE_HeaderSection. Fusion draws hover and press the same way, so the face colour is changed to tell hot and pressed apart. Arrow buttons are drawn as a push button bevel with an arrow primitive on top, and the arrow moves one pixel when pressed. ContentRect insets non-button kinds by two pixels on each side. Tests should check that each overload sets Kind and its own field, that a default-constructed detail is still a normal push button, and that each scroll bar value maps to the right direction and state.